When adb or a terminal cannot be started, several buttons fail silently. Sending a file with no usable terminal, the eMMC info button, and the current-app button give the user no feedback at all. Each should show a plain error message box saying what could not be started, and the window should stay usable afterwards.

Today the eMMC button catches any exception from AdbCMDBackground and just returns. A comment there says the runner writes the failure to standard output, which a GUI user never sees. I want to replace that with ShowCommandFailure(FailureText(std::current_exception()), this), so the failure reaches the user in the same wording other commands already use ("执行ADB命令时发生错误: "). The current-app button probably needs the same treatment, and neither should open a viewer when the command fails. For the push/fetch path, when no terminal can be found, the user should get an error box starting with "无法打开终端窗口: ".

For tests, the viewer-window failure test can click both buttons after adb is made unavailable. It then expects exactly two more boxes with that prefix and no open viewers. For the files window, I set TERMINAL to a name that does not exist and point PATH at an empty temp dir, so that no fallback terminal can be found either. Then I click push with a path. I expect one Error box with the terminal prefix and the window still enabled, so the busy state does not stick. PATH must be restored right after the click so the rest of the suite is unaffected.